When a window opens, it reads several small tables one after another: its layout code and then its layout rows. Each read takes the database file's shared lock separately, and the reads can see different states if another desk saves between them. I want those reads to see one consistent state and take the lock once. Another desk's save should wait only until the reads finish.

Today each look-up runs in autocommit on its own. In InitForm, LayoutCodeOf and ReadLayout therefore each take and drop SQLite's shared lock, and a save from another program can land between them. I am adding a scoped guard next to TTransaction. Its constructor issues BEGIN DEFERRED through runKept, so no lock is held until the first read. Its destructor commits. It must do nothing when the connection is closed, when InTransaction() is true, or when sqlite3_get_autocommit says a transaction is already open. Otherwise it would end the caller's save early. That is why I use a guard that only records began_, and not a plain TTransaction, which would commit or undo the outer work.

The destructor must never raise. Since nothing was written, if COMMIT fails I fall back to a bare ROLLBACK just to release the lock. It also re-checks autocommit in case something already ended the transaction. The tests should pin three things. The reads inside one guard see one state while another desk updates. The other desk's save succeeds once the guard ends, even with a result still only partly read. A guard inside a TTransaction leaves InTransaction() true, so both undo and Commit still work.